The bench entries that time how long a save at another till waits on a shared shop file are incomplete for the journal, profit and cash, and stock movement reads. Each is timed only as one piece, although those reports can now read a long range in date parts, so the benefit is never measured. Nothing shows how a slower network share changes the wait either. I want each of these reports timed both ways, in one read transaction as before and in date parts, plus a few runs with the program's reads of the shared file held to 40 MB/s. The other till's own reads should stay at full speed. The scratch file for this group should also get its own name.

Today the background-report bench builds a list of ways, each with a name, an inParts flag and a read, and for each one measures the longest wait of a save by a second thread (the "till") while the read runs. The journal entry calls JournalRows and two JournalSums directly and ignores both the progress and inParts. Profit ignores them too. Movement always passes the progress to Summarize. So all three are labelled "one piece", and the date-part reading that ProfitFigures::Compute and the journal now support is never exercised here. My plan is to route each read through inParts: pass the progress when reading in parts and nullptr otherwise. Compute already treats a null progress as one part, and per the new ReadInParts comment so does a one-day range. For the journal I'll use ReadJournal, which returns rows with balances from the same documents, with today set to `to`.

Every report then gets a "one read transaction (before)" entry and a "read in date parts" entry, so the two read styles can be compared side by side. For the slow-share case I'll add a `slowed` field to Way, defaulting to false so the existing initializers stay valid. With it set, the program installs a SlowReads layer for the shared file's name at 40e6 bytes per second. The till thread calls SlowReads::exemptThisThread() before opening its own connection, because on a real network the other till reads from its own disk. The slow case covers a 1-year journal (yearFrom = to.addYears(-1).addDays(1)), both one transaction and parted, to keep the one-piece run bounded. Profit and movement get only the parted slow run. The one-transaction runs at 40 MB/s would probably take too long to be worth including.

The slowing layer is matched by file name, so the shared file needs a distinct, known name. I'll call the scratch file "reads-shared.db", built through b.scratchFile, and capture both the path and the name. The shell entries elsewhere move to scratchFile with distinct names the same way, so files from different groups don't clash.

The worker's read connection is probably cached somewhere. If it was opened before the slow layer existed, it would bypass the layer, and if a slowed connection lingered, later entries would stay slowed. So I'll call DropReadConnections() before installing SlowReads, then after the till joins I'll reset `slow` and drop the connections again, before any error is rethrown. That way the next entry starts clean whether or not this one failed. The prepare lambda still copies the shop only once, guarded by the empty-path check.

The lambda captures sharedName by value. The SlowReads object lives in a unique_ptr, local to one program run, so its lifetime matches the run. I still need to check that creating and destroying SlowReads repeatedly in one process is supported, and that exemptThisThread only affects the calling thread.

For checking, the row counts returned should match between the parted and one-transaction journal runs over the same range. The stored longest wait for the parted runs should be roughly one part's worth, not the whole read. A test of the money figures should pin down that the parted Compute gives the same sums as the single read. It should also pin down that reversed bounds read nothing and that a one-day range reads as one part.